When staff switch back to the 2D scan tab from another tab, Ctrl+O does nothing until they click inside the scan screen, because keyboard focus stays wherever the previous tab left it. Ctrl+O on the scan tab should open the picture dialog as soon as the tab shows, with no extra click at the counter.

Today TwoDimensionalViewController::viewDidAppear calls the base class and registers the ScannerGun listener on the window, but it never touches keyboard focus. When another tab's screen had the keys, QApplication::focusWidget() probably stays on a widget outside this controller's view, or on none at all. The Ctrl+O shortcut belongs to this screen, so the key never reaches it. My fix is in viewDidAppear: if the focused widget is neither view() nor one of its descendants, I call view()->setFocus(Qt::OtherFocusReason). I check first instead of always calling setFocus so that a child that already holds focus, such as a field inside the scan view, keeps it.

The test has to reproduce the counter case. It selects tab 3, settles, then selects tab 2. It asserts that the focus widget is the scan view or inside it, and sends Ctrl+O to that widget. A QFileDialog is modal and would block the test, so a single-shot timer looks for a visible dialog among the top-level widgets, records that it was asked, and rejects it. waitFor then gives the flag up to 2000 ms. The test needs the QFileDialog and QTimer includes.